When a client's register write is refused by the library's own checks, such as a locked feature, a read-only register or an out-of-range value, the host application never finds out. The client just gets an error status. The host should be told which feature was refused and with what status, before the client sees the answer.

Today writeMemory sends the client write to the model and, if the result is not Ok, answers straight away through a local switch. ReadOnly becomes kWriteProtect, Locked becomes kAccessDenied, Unknown becomes kInvalidAddress, and anything else becomes kInvalidParameter. The host only hears about writes that pass, through runCallbacks, so a refusal from a lock or a range check is invisible to it. I will move that mapping into a shared refusalStatus helper in WriteStatus.h. The recording camera also has to answer refusals with the same statuses, and two copies of the switch would drift apart. Before returning the status, I call host_.writeRefused with the feature name and status, so the host learns first.

I leave Unknown out of the notification. It probably means the model has no such feature, so there is nothing useful to report. Every implementer of the host interface needs a writeRefused override, even an empty one. Tests should check three things: a locked write reaches the host with kAccessDenied before the reply, an Unknown refusal is not reported, and accepted writes still run the callbacks as before.